The timeline view hard-codes its own red for the delete-event trash button. That copy can drift from the danger colour used by the rest of the app. The button should use the app's shared danger colour, so that every destructive control looks the same and a later colour change only has to be made once.

Right now the timeline file keeps a file-local QColor, deleteColor, set to 0xef4444 in its anonymous namespace. The only place that uses it is the painted options of the timelineDelete IconButton, through deleteColor.name(). Meanwhile other views are being moved off inline literals and onto shared tokens; for example, a stat icon background becomes a var(--blue-10) variable instead of an rgba literal. A private copy of the danger red means this one view can go out of step. I'll include ui/theme/FixedColors.h and pass theme::dangerColor().name() into IconButtonOptions::painted, leaving the 20 px icon size and the 36×36 button size alone.

I'm not writing a --danger style variable into the stylesheet here. The colour goes into the painted IconButton options as a QColor name, so a C++ accessor fits that call directly. I still need to check that dangerColor() gives the same value, so the button's look doesn't change, and grep for other hard-coded copies of that red. A test can simply check that the delete button's painted colour equals theme::dangerColor().